The desktop window end-to-end test under Xvfb covers opening a text page, going home and closing. It never checks that a text page can be closed and opened again and still show its text in the web view. A regression where the web view comes back blank on a second open would go unnoticed. The test should cover reopening a page, and going back from one.

The test runs the Xvfb driver script and then reads the screenshots it leaves in `out`. It compares the text page against the home screen using `differ` and `inked` over the web view's mapped rectangle `x0..x1`, `y0..y1`. That confirms the page shows and that it disappears once the reader goes home. Nothing checks what the web view shows after the same page is opened a second time. I expect the script to also go back from a text page, then close a page and open it again, and save a `reopened.png`. That script change still needs doing alongside this one.

On the test side I load `reopened.png` and require it to exist and to match the text screenshot's width and height, because a size mismatch would make the rectangle meaningless. Over the same rectangle I ask for a light background on more than four tenths of the pixels and for dark text on more than one in two hundred. These are loose thresholds, so font rendering doesn't make the test flaky, but a blank or missing web view still fails. The header comment needs updating to list the new steps.